corvane-find lists files that have a duplicate, but the match rests on what the search compares, so a user who wants to delete copies cannot tell from the output whether two rows really hold the same bytes. Nor does it help decide which copy to keep, or hand the rest to another tool without fragile text parsing. I want an opt-in way to confirm contents per group, a way to pick one file per group to keep (by row order, age or path length) and mark the rest, and a NUL-separated path list of the marked files that pipes safely into xargs -0.

Right now main runs FindDupes, drops the catalogue, and writes rows.rows in one of three formats picked by --format: WriteTsv, WriteJson or WriteText. Parse knows only --exact, --close, --slider, --format and --quiet, plus --help and --version. The rows carry type, size and path, and nothing in this file ever reads a file's bytes. Whatever grouped the files is the only evidence the user gets. Choosing a survivor and feeding the rest to rm is left to the user's own scripting.

I'll add three options. With --verify, main calls CheckContents on rows.rows after the search and before writing. It reports progress through a new CliObserver method, ContentProgressChanged, which sets the caption to "Comparing contents" and redraws only when the percentage changes. When bytesToRead is zero it counts as 100 so there is no division by zero. Each row then gets a content key, written by the writers through a RowExtras struct, either as hex or as "-" (null in JSON). Rows the check marks Unreadable, Changed or NotChecked get one warning each on stderr. For that, Warn needs an overload that takes a plain reason string. The errno version can forward to it through ErrnoText. These warnings do not change the exit status, and the help text has to say so.

--keep takes a rule name, mapped by KeepRuleNamed, and calls MarkForTrash. That yields a vector<bool> that the writers print as a trailing "keep" or "trash" field. With --verify, the content rows go in too, so only files whose content matches the kept file's are marked. Marking by grouping alone would defeat the point of verifying. --print0 writes only paths, NUL-terminated, and only the trashed rows when --keep is given. I'm passing the optional extras as pointers in one struct rather than giving the writers more parameters. That keeps the no-option output unchanged: with no content and no marks, no extra field is written.

Edge cases matter here. A missing or unknown --keep value is a usage error, and the unknown one's message names the valid rules. --verify and --print0 with a value fall through as unknown options. --print0 together with an explicit --format is contradictory. Since Format has a default, I need a separate formatGiven flag to detect it, and the check goes after the folder check so that "no FOLDER given" still comes first. The content and marked vectors are indexed by row position, so they must match rows.rows exactly. I'm assuming CheckContents returns one RowContent per row, which still needs a look. I call ClearLine both before and after the warning loop so warnings don't collide with the progress line.

Other pieces change with this. The usage text is split across three lines, and the help text describes the new fields. FindOutput gains RowExtras, WritePrint0 and the extra-field formatting, with KeyHex printing high then low as 32 hex digits, the form xxh128sum uses. ContentCheck and KeepRules are included here. I'm not sure WritePrint0 behaves when marked is null, which should mean every row, so that needs checking. I'll also confirm that the text writer honours the extras.

Tests should pin down the new usage errors: --keep with a bad rule, --keep with no value, --verify=yes, and --print0 with --format tsv, each giving status 2 and the usage line. They should also check that a verified TSV key equals the file's XXH3-128 in hex, and that the trailing ACTION column is right for each rule. Two more cases: --print0 emits exactly the trashed paths separated by NULs, and an unreadable file gives "-", a stderr warning and an exit status that does not change. The test runner gains an optional wrapper program so a run can be wrapped, for example to simulate unreadable files.